Grains that read from a looping sample or tape lose the fast four-at-a-time read as soon as their read positions have gone past the end, or before the start, and wrapped around. Every such grain falls back to the slower per-sample gathering, even when the whole grain sits inside one wrapped copy of the source. Reverse and long-running grains often spend their whole life there. I want these grains to take the fast path whenever every position in them wraps the same way, with output identical to what the slow path produces today.

Today `readGrain` uses the lane path only when `read.inside` holds for the first and the last position as they stand. Positions only move one way, so the two ends stand for the whole grain. `inside` tests raw positions against the source: `[1, frames - 2)` for `CubicSampleRead`, `[0, length - 1)` for `LinearTapeRead`, and never for `SilentRead`. A position that is one span too far therefore fails, and the grain is gathered sample by sample into the rows. That path probably wraps each position itself through `wrapIntoSpan`. Nothing is wrong with the data; the test is too strict.

I add a small helper that mirrors `wrapIntoSpan`'s plain steps. It adds nothing in `[0, span)`, subtracts the span in `[span, 2·span)`, and adds the span in `[-span, 0)`. Otherwise it reports a sentinel. When the first and last positions get the same shift, every position between them does too, because the positions are monotonic and each step covers one contiguous interval. I then test `inside` on the shifted ends. The alternative is to wrap each position separately inside the lane loop, but that would need per-lane comparisons and selects. One shared shift keeps the loop as it is and only moves the ends of the test. A grain that crosses a wrap boundary, or lies more than one span out, keeps using the gather path.

Each read type needs a `span()`: the frame count for the cubic read and the length for the tape. `SilentRead` returns 1.0 only so the call works; its `inside` still refuses, so it never goes fast. `framesAndFractions` takes the shift and adds it in double before truncating. For shift 0 it skips the add, so the existing fast path stays exactly as it was. Adding `-span` in double gives the same bits as subtracting `span`. So as long as `wrapIntoSpan` really does a plain add or subtract, the frames and fractions match the gather path bit for bit. I still need to confirm that in `wrapIntoSpan`, and check that the leftover samples after the last full group of four are handled in a way that does its own wrapping.

There are edge cases to keep in mind. A position exactly at `span` gets shift `-span` and lands at 0. For the cubic read, 0 is not inside, so that grain still goes slow, as intended. `count == 0` short-circuits to the sentinel. The sentinel is a huge double that no real shift can equal.

Tests should compare the fast and gather paths for a looping cubic sample and for a tape, with every position of a grain in `[span, 2·span)`, and again with every position in `[-span, 0)`. The outputs must match exactly. Two more cases should stay on the gather path and still be correct: a grain straddling the end of the source, and one more than a span away. A grain that never wraps must produce unchanged output.